Report values today carry numbers either as doubles or as decimal text plus a double, and the two paths can disagree about digits. The report value type is moving to a single exact decimal representation. This master/detail test still builds its header IDs from decimal text and its line foreign keys from doubles. It needs to express those whole-number keys in the way the reworked value API supports, so the master/detail matching is still exercised.

At present the header dataset's ID column is filled with ReportValue::decimal("1") and similar, while the lines' FATURA_ID column uses ReportValue::number(2) and other doubles. The test relies on header ID and line FATURA_ID comparing equal across those two construction routes. Now ReportValue::number takes a core::Decimal, and ReportValue::decimal is removed, so neither call compiles here. The context uses ReportValue::integer for page, total pages and line counters, and the row-count helper elsewhere uses it too. Whole-number IDs belong there as well. I could wrap each ID in a plainDecimal string, as the formatting tests do for fractional amounts. But these are keys, not amounts, and integer states that better.

The dataset names, column lists and text cells stay as they are, and so does the expected output: A-1 with tahlil, A-2 with muayene and röntgen, and A-3 with no lines. This also shows that the line order is kept within each header. Both sides now use the same constructor. Whether mixed kinds would still match, for example an integer key against a decimal key, probably needs a separate look at how the detail filter compares values.